The result after checking a pack says how many missing records the update job would remove, but it counts every missing finding. The update job leaves some of those lines in place, so the number can overstate. The count should match what the update job would really remove.

Today CheckFolder sets missingRecords with a count_if over every finding whose category is Missing. The updater's FindGone is stricter. It skips a finding when its line holds more than one record, or when the trimmed line does not start with "<record", does not end with ">", or contains "list". So the check summary can promise removals that the update job then does not make. Copying those rules into the check job would let the two drift apart. Instead, I'll move the filter out of FindGone into a shared Removals helper. FindGone and a new CountRemovableRecords(folder, report) will both use it, and the updater's header declares the new function. Removals will build line starts once, rather than rescanning with LineText for each finding.

The helper also has to skip line 0 and lines past the end of the file. The count should be 0 when config.xml cannot be read or has no list. I'll compute it only when the report is not clean, the same way newPictures already is. A clean report has no findings, so the count would be zero in that case anyway. A test should cover a pack where two missing records share one line, plus one missing record on its own line. It should check that the count is 1 and that it equals the number of lines the update removes.